Several header comments describe the memory and evaluation behaviour wrongly. The block pool comment says its chunks "stay for the run", but they are never freed and serve the whole process, with one pool per block size. The solution content comment says every operation returns a new object, but the Into operations may change `this` in place. Readers relying on these comments will reason wrongly about lifetimes and aliasing, so the comments should match the real behaviour.

The block pool comment claims chunks "stay for the run". As I understand the pool, chunks are taken from large allocations and never returned, and each block size has its own pool shared across the process. Later runs reuse the same chunks, so "for the run" understates how long the memory is held. I'll say plainly that chunks are never given back and serve every later take of the process, one pool per size. The note about AddressSanitizer builds using plain allocations stays as it is. I should still check the pool implementation to confirm there really is no release path before I write this down.

The SolutionContent comment says every operation returns fresh content and changes neither operand. That is false for the Into variants, which may turn `this` into the result. A caller that assumes `this` is unchanged after an Into call could rely on a value that is no longer there. I'll separate the calculate operations, which allocate new content, from the Into operations, which may change `this`, and keep the rule that `other` shares the concrete class. The Solution operator new comment only gains a pointer to SolutionPool so readers can find the pool. This is a comment-only change, so there is nothing to test. I might still check the Into implementations to make sure the new wording holds for each one.